The Tweedie distribution code is being split into a `distributions/tweedie/` directory, so the old single headers go away. The quantile draw benchmark still includes the old header. It also builds its `TweedieDist` record field by field, duplicating setup the tests share. It should build against the new layout and keep measuring the same draws.

The benchmark's `tweedie_draw` loop includes `distributions/tweedie_dist.h`. On every iteration it zero-initialises a `TweedieDist` and sets power, mu, phi and flags = `TWEEDIE_LOWER_QUANTILE` by hand. It then sets `density` to one of 64 scrambled cell midpoints. Once the header moves, the include is broken. The driver now lives at `distributions/tweedie/driver.h`, and the test helpers in `tests/tweedie/records.h` provide `tweedie_record(p, mu, phi, y, flags)`. The sibling Fourier/Kanter benchmark and the new quantile tests already use that helper. So I'll switch the include and replace the hand-built record with `tweedie_record(p, mu, phi, 0.0, TWEEDIE_LOWER_QUANTILE)`.

This benchmark never set y before, so passing 0.0 should match the old zero-initialised field. I should check that `tweedie_record` only fills fields and does no preparation; otherwise it would change what is timed. If it does prepare, `tweedie_prepared` would be the wrong choice for the same reason.

Assigning `density` after construction still works. The uniform sequence, failure counting and registrations stay as they are. The benchmark build also needs the tests directory on its include path.